Several test fixtures each hand-roll their own temporary directory: they create it in SetUp and remove it in TearDown. The render-tool tests name theirs from the pid and the test name, while the others use mkdtemp. This code is copied across the XML, filesystem, PNG, decoder and render tests. I want one shared way to get a fresh scratch directory that is cleaned up automatically, so every test suite behaves the same way.

Right now XMLFileTest, PngEncoderTest, PngBandEncoderTest, FileSystemTest and the decoder ScratchFiles base each build a "<prefix>-XXXXXX" pattern under temp_directory_path, assert that mkdtemp succeeds, store the result in a path member, and call remove_all in TearDown. RenderTool does it differently: it builds a name from getpid and the current test name, removes any leftover directory, and then creates it. Six copies of the same idea with two behaviours is the problem. I'm putting the logic into a small RAII helper, ScratchDir, in a shared support header. It is constructed with a prefix and exposes Path(). Each fixture then holds a ScratchDir member and keeps its old m_dir or m_root name as a const reference to that path, so no test body has to change. The member approach beats a common base fixture because ScratchFiles and the others already derive from testing::Test with their own helpers, and composition fits any of them.

Declaration order matters. The reference must be declared after m_scratch, because members are initialised in declaration order. Errors now surface in a constructor instead of through ASSERT_NE in SetUp, so the helper probably needs to fail loudly in a way gtest reports. RenderTool loses the test name from its directory name, which seems acceptable. A quick check should confirm that each fixture still gets a distinct, existing directory and that it is gone once the test ends. Reformatting of some initialiser tables comes along as formatter churn.